Several test files each carry their own identical copy of a helper that sets an environment variable for one test and restores the old value afterwards. The test suite should have one shared definition that every test uses, so a fix or change only has to be made once and the copies cannot drift apart.

In this test file, ScopedEnv is defined inside the anonymous namespace. Its constructor saves the current value of the variable, if any, into an optional string, then sets the variable or unsets it when the value is null. Its destructor writes the old value back, or unsets the variable if there was none. The same class, with the same comment, appears again word for word in the process-launch tests. Lock-holding fork code is also duplicated across other tests and is being moved into a shared support header, so it makes sense to collect this helper in the same place.

I am moving the class into a shared support header under the testing_support namespace. This file includes that header and brings the class in with a using-declaration. That keeps every ScopedEnv(name, value) call site unchanged, and it is simpler than renaming each use. The shared version has to keep the exact semantics: a null value unsets, and restoring an unset variable unsets it again. If it does not, the PKEXEC_UID and home tests would start to behave differently. This file's optional and cstdlib includes may no longer be needed here. That is harmless, but worth a look.